The validator registry still lists TransferDistanceValidator, StopZoneIdValidator, UnusedStopValidator and StopHeadsignFormatValidator as pending. As long as they are pending, the checks for transfer distance, stop zone ids, unused stops and stop headsign format do not run as part of the built set, and feeds with those problems pass without any notice. These four validators should now be registered as built, under their existing indices and names ("transfer_distance", "stop_zone_id", "unused_stop", "stop_headsign_format"), so they run and report alongside the other validators.

The registry is an X-macro list. Each validator appears with a number, a class name and a string key, and each entry is wrapped in either PENDING or BUILT. Entries 64, 71, 97–99, 101, 102, 105 and 106 are already BUILT, while 63, 68, 100 and 107 are still PENDING. Whatever expands this list probably treats PENDING as a placeholder that is never instantiated. That would explain why these four checks produce nothing even if their implementations exist.

The fix is to switch those four entries from PENDING to BUILT and leave the number and string key of each as they are. Anything keyed by those ids or names, such as report output or configuration, should then stay stable. I am not renumbering or reordering anything, because the indices probably act as identifiers elsewhere.

For this to compile, each of TransferDistanceValidator, StopZoneIdValidator, UnusedStopValidator and StopHeadsignFormatValidator needs a class that the BUILT expansion can see. I still need to check what BUILT expects, whether that is a header include, a constructor signature or a name() that matches the key, and add those pieces in the corresponding validator files. UnusedStopValidator also needs care. It sits next to UnusedRouteValidator and UnusedAgencyValidator, so its behavior should probably match theirs. I also need to decide how it treats stops referenced only as parent stations, which may not count as unused.

The tests should check that the registry now reports these four as built, under the keys and ids listed. They should also check that each validator fires on a minimal offending feed and stays silent on a clean one. Useful cases are a transfer whose stops are implausibly far apart, a stop with a zone_id problem, a stop that no stop_times row references, and a stop_headsign with bad formatting.